The rename manager keeps its two on/off preferences, isAlwaysCheckProblem and isClearListAfterRenamed, in a settings file it opens by hand. It also parses the text read back from that file itself. Every other preference goes through the project's shared settings layer. These two should use that same layer, so that all code and the tests see one store and a saved boolean comes back as a real boolean.

Today saveBool builds a fresh QSettings from appidentity's organization and application names on every call, writes the value and syncs. loadBool builds another one and accepts only a Bool, or the exact strings "true" and "false" that INI storage hands back; anything else becomes nullopt. That duplicates storage and parsing logic that the rules layer's user-defaults helper probably already owns. It also keeps this file tied to QSettings and appidentity, while the tests now talk to a SettingsStore. I will route both functions through the helper's save and typed load on its standard store, and drop the QSettings and appidentity includes. Wrapping the shared store locally would keep the private text parsing alive, so I am not doing that.

The contract to keep is that loadBool yields nullopt for anything that is not a usable boolean, so a caller's default applies. I still need to check how the helper's load of bool treats a stored string. The tests should pin down that writes read back as QVariant(true) and QVariant(false). They should also check how a fresh manager reads a removed key and a key that holds text.